On the UPDATE ALL screen, the launcher's own row takes its download size from a single size stored on the launcher verdict. That figure can describe a different file of the release than the package this computer will actually download. The progress percentage is then wrong. The row should use the size of this platform's launcher package.

Today `update_all_row_state`, for the launcher row (`row.game < 0`), uses `launcher_verdict->asset_size` as its total. Game rows use `release_checks[...].asset_size`. A release carries several files, such as a win64 zip and an x86_64 AppImage. A single stored size can belong to whichever file was chosen when the verdict was built, so it may not match what this machine fetches. The verdict already holds the whole `release` with its assets. I'd rather pick the package from there, using `launcher_asset(release, this_platform())`, than trust a precomputed number. I'll take the size from that package. If there is no verdict, or no matching asset, the size is 0, as it was before for a missing verdict.

The header's default verdict and the test setup need to stop relying on `asset_size`. The test now resets `release` instead. A new test case should give a release with a 100-byte win zip and a 2000-byte AppImage, set 505 bytes downloaded with the byte meter, and expect "downloading 25%". That number only works out against the 2000-byte package, so the test pins the platform choice; it presumably runs on Linux x86_64. The work object has to be cleaned up afterwards.